In the settings screen, the "Delete account" row looks exactly like the harmless rows next to it, such as "Sign out". An irreversible action should be visibly marked as dangerous, consistent with how other destructive controls in the app are styled (e.g. emptying the trash, confirming deletions).

Right now SettingsView builds the account section by passing each `_action(...)` result straight into `accountRows->addWidget`. So the delete row gets no styling of its own, and the only way to tell it apart from "Sign out" is its label. Elsewhere I'm adding a shared `ui::markDestructive` helper. The Overview's empty-trash button and the accept button of a destructive `confirm` dialog already use it, so the settings row should go through the same helper. I don't want a local stylesheet or a one-off property here, because then the theme would have several definitions of "dangerous".

To tag the row, I need the QPushButton that `_action` returns. I'll keep it in a local variable, mark it, and then add it to the layout. I'm also pulling the label into a variable so the call stays readable. The object name "delete", the "deleteAccount" key and the handler stay exactly as they are. A test should check that the widget named "delete" carries the destructive marker and that the "logout" row does not.